The encoding label beside the source file's name can be squeezed until its text is cut off. Today it takes only the room its row leaves, with the full text only in a tool tip. In a narrow window a name such as "Кодировка: ISO-8859-5" or a count of replaced bytes may not show whole. The label should always show any encoding's name whole on one line. A long count should wrap onto further lines. The window should still never grow wider because of what the label says.

At the moment the EncodingChooser constructor gives its label an Ignored horizontal size policy. That keeps the window's width steady, but it also means the label has no minimum width of its own. When the row is as narrow as the window allows, the text is simply clipped, and only the tool tip holds all of it. I want a floor for the label: the width of the widest text it may ever show for an encoding. Above that it should still take whatever free room the row offers. A count of replaced bytes that does not fit should wrap rather than widen anything. The progress label has the same need, so I will put the logic in a shared helper, keepLabelWidth in steady_label.h, rather than write it twice.

For the chooser I build the candidate texts with a small local function. It runs over every TextEncoding and calls encodingText for each one, marking an encoding as Unicode through isUnicode. Because the count wraps, the floor can ignore it. The progress display passes its own widest texts, and the two windows that hold it need their alignment set to match.

Tests should place the chooser in a window at its minimum width, with height from heightForWidth. They should check that each encoding shows whole on one line, and that a count such as 1214 shows whole on more than one line.